Harvested records say where an address was found: which page, and by what element and attribute. They don't say what character encoding that document used. On older Japanese sites, a link or image name is often percent-encoded Shift_JIS or EUC-JP bytes. Anything that later turns those bytes back into a readable filename has to guess the encoding. It often guesses wrong, for example when it reads EUC-JP bytes as Shift_JIS. Each record, including records found inside frames and nested frames, should carry the encoding of the document it came from. That encoding should be checked for every kind of record.

The harvest coverage test loads one page that has a shadow DOM, a same-origin frame, a cross-origin frame and a frame nested inside that one. For every expected address it checks the kind, the `Via` path, the position in the list and the `Source`, which is always the page the user asked for. Every document in the fixture is served through `TestHttpResponse::html`, so every frame probably declares the same encoding as the top page. A test built that way can't tell the difference between a record that reports its own document's encoding and one that just copies the top page's. So I need to add the field to what the records carry, and I need a fixture where the encodings actually differ.

The need comes from downstream. The local-file-name logic decodes legacy percent-encoded names, and the `--json` output that the download command reads back both want a charset per record. The page's encoding is the best hint for those bytes. In a page that names no encoding, the guess falls back to trying Japanese first. If harvest reports only the top-level encoding, every frame's records inherit a wrong hint, and that is worse than no hint at all. So the value has to come from the document the element lives in, probably its `characterSet` as the browser resolved it. Passing the top page's value down to everything would be simpler, but it is wrong in exactly the framed case this test covers.

For the fixture, I'll serve `/cov/same.html` and `/nested.html` as `text/html; charset=EUC-JP`, and `/frame.html` as `text/html; charset=Shift_JIS`. I'll leave `/inner.html` on the plain html response. The bodies are ASCII, so declaring these charsets changes no URL or text, and the existing expectations stay valid. The names expected in the test are "UTF-8", "Shift_JIS" and "EUC-JP". These are the browser's canonical spellings, and the comparison is exact, so harvest must report the name in that form and not in whatever case the header used. I need to confirm that.

Several edge cases pin the rule down. The address of the nested frame is found in `frame.html`, so that record is Shift_JIS, while the nested frame's own link and image are EUC-JP. Likewise the cross-origin `inner.html` address is found in the EUC-JP same-origin frame and reports EUC-JP. The image inside `inner.html` is served without the explicit charset, so it must report UTF-8 and not inherit EUC-JP from the frame around it. Shadow-root content belongs to the top document and stays UTF-8. Together these show the encoding follows the document, not the frame chain and not the top page.

In the test itself, I'll add a `charset` column to `records_data`, and give the row struct a default of "UTF-8" so that only the frame rows spell out a value. In `records` I'll fetch it and compare it against `r.Charset`. That means `tURLData` needs a `Charset` member, and the harvesting code has to fill it for every record, including records collected inside frames. The JSON-lines writer then emits it, which the command test now expects as a fifth key, or a sixth for images.

The test should pin down that every record has a charset and that it matches its own document in each of the cases above. The ordering and `Source` checks stay as they are, so adding the field doesn't disturb list order or the page attribution.